Three places in the device simulator each roll their own random hex identifier: the lockdown session ID, the system BUID and the paired host ID. The copies already disagree on format. I want one shared generator so every identifier comes out consistent and is maintained in one place.

Right now `LockdownSession` has a private `newSessionId()` that draws 32 hex digits from `std::random_device` with no separators. `Simulator::loadSystemBuid()` and `randomHostId()` in the device store do the same draw but insert dashes before positions 8, 12, 16 and 20, giving a UUID-like shape. The loop is copied three times, and the session ID is the odd one out. I'm moving this into a single helper in its own header, which each caller includes in place of `<random>`. `startSession` then sets `sessionId_` from it, and the local helper goes away. I'd rather do that than leave the session copy alone and only merge the other two, because that keeps the drift.

One shared format means at least one caller's output shape changes. I still need to check that nothing compares or parses these IDs by shape. An existing SystemBUID file on disk is still returned unchanged. A test should pin the helper's length and character set, including whether it has dashes, and check that two calls differ.